Audio capture tests wait a fixed 100 ms of wall-clock time for the wave writer to catch up after a source stops. They also use a 3-second default wait. On a slow or busy machine the captured file can still miss its tail, so the tests flake. The waits should follow the device's own mixed-sample clock instead.

Today the engine sound test has a file-local helper, mixedSeconds. It reads ALC_DEVICE_CLOCK_SOFT from the current context's device through alcGetInteger64vSOFT and returns 0 when there is no device. Only that test can use it. Meanwhile waitUntilStopped in the capture test polls isStopped and then sleeps a flat 100 ms, on the assumption that the writer has taken the last mixed samples by then. That is wall time, not sample time. A loaded machine can mix fewer than 100 ms of audio in that span. The generic waitFor also defaults to 3000 ms, which a slow run can exceed.

I'll move mixedSeconds into the shared test support as test::mixedSeconds and declare it in the header. That file needs AL/alc.h, plus AL/alext.h with AL_ALEXT_PROTOTYPES. Then waitUntilStopped can note the clock when the source stops and poll until a tenth of a second more has been mixed, still capped by its 30-second deadline. Without a device the clock stays at 0, so that wait only ends at the deadline. The engine sound test switches to the qualified name. waitFor's default goes to 30000 ms, since the deadline only exists to end a broken run.